In the link dialog, only Update Preview is protected: a failure raised by OK or Cancel escapes the event handler and can end the program, losing the user's work. Every handler in this dialog should report an unhandled failure to the parent and let the program continue, as the other windows do.

Today frmLink::ConnectEvents wraps only cmdUpdatePreview_Click in RunCommand. cmdOK_Click and cmdCancel_Click are connected as bare lambdas, so an Error from either leaves the event handler, which RunCommand's own comment says would end the program. frmMain already avoids this with a private member template, Command, that turns a handler into a lambda that runs it through RunCommand. frmConfigure, like frmLink, writes the nested lambda by hand each time. I could copy frmMain's template into frmLink, but that repeats it per window. Instead I move it next to RunCommand as a free template that takes the window pointer and a member handler. Then frmMain, frmConfigure and frmLink all use one form, and frmMain's private declaration goes away.

The template forwards the signal's arguments, so handlers that take parameters still work. The inner lambda captures by reference, which is fine because RunCommand runs it right away. frmConfigure's eventFilter can call the returned lambda directly. A test should check that an Error thrown from cmdOK_Click or cmdCancel_Click shows up as a message to the parent and that the dialog and program keep running.